The scrollable list redraws every row each time it is refilled or recoloured, even when a row already shows that exact text, icon and colours. At start-up the list is refilled with the same games three times and recoloured several times, and each pass redraws every row's outlined text for nothing. Rows whose text, icon or colour has not changed should be left as they are. Any real change, including going back to earlier text or moving the selection, must still redraw the affected rows.

Today update_visible_items calls set_contents and set_colors on every onscreen row view, and update_offscreen_items, recolour_selected_view and the scroll paths in move_selection_up and move_selection_down call one or the other. Each of those calls redraws the row's outlined text. The view does not compare the new values with the old ones, so refilling with identical items repeats all of that work. The comparison has to happen at the list level. I'll give the list a record per row view of the last text, icon pointer, foreground and outline it passed on, plus flags for whether contents or colours were ever set. Two helpers, show_contents and show_colors, then skip the view call when nothing differs. Every existing call site goes through these helpers.

The records are built in make_row_views next to the views, so every view has one. Looking a record up by a linear search over the views is fine, since there are only about twice as many row views as visible rows. I reserve the cached string up front so that scrolling through ordinary names does not allocate. The has_contents and has_colors flags make sure the first call always goes through, even when it is empty text with a null icon or zero colours. Icons compare by pointer, which covers switching an icon on and back off.

The test should draw a mark on pixel (0,0) of each row bitmap and check afterwards which rows lost it. An identical refill plus identical colours must redraw nothing. Changing one text and one icon must redraw exactly those two rows. Going back to the original items must redraw those same two rows again. Changing the selected colour must redraw only the selected row. Moving the selection must redraw the old and new selected rows.